When many orders are looked at at once, the kept turn data still reads each star's warp points with a separate query. With many stars this is slow. It should read every star's warp points in one go and give the same lists, whatever letter case a star is named in.

Today the cached turn data's warpPointsOf keeps one list per star, under the key "warp points of " plus the case-folded name. Each first lookup of a star goes to m_data.warpPointsOf, so looking over many stars costs one query per star. I want a base-class virtual, warpPointsByStar, that returns every star's list keyed by the case-folded name. By default it returns an empty hash. The repository fills it from one SELECT over the Warp Points table, filtered to the empire. The cache asks for it once and holds the result in a mutable std::optional, so that an empty hash still counts as already read. If the hash is empty, the turn data cannot give the lists at once, and I fall back to the per-star kept path. The cache also overrides warpPointsByStar, so callers get the hash stored in the cache.

One edge case matters. If the hash is not empty and a star has no warp points, value() gives an empty list, which is what a per-star read should also give. The test should check, for each empire fixture including the one with awkward names, that the cached list equals the one read per star for the name as given, upper-cased and lower-cased. It should also check that an unknown star gives an empty list. Whether the one query sorts rows the same way as the per-star query still needs a look.